The box filter behind the modules' local means is slower than it should be. Every row of window sums builds up its column sums and then its horizontal sums term by term in memory, so each added term stores and reloads the running totals, and the filter holds back the detail-extraction and DDE modules that call it on every row. Please make the filter faster on each module's vector targets. The output must stay bit-for-bit the same: each pixel's terms added in the same order, for any width (including widths that are not a multiple of the vector width), any radius and all border rows.

Today `rowSums` works in two passes over the row. First it fills `column` (which points into `padded`, past `r` zeros) with the value of the window's top row, then adds each later row into it. Each pass is a separate loop over `x`, so every row of the window loads and stores `column` again. Then it copies `padded` into `out` and adds `2 * r` shifted copies of it, again one loop per term, each reloading and restoring `out`. Every loop vectorises, but the running sums live in memory rather than registers, so the work is bound by loads and stores, not by additions. This is the cause of the slowness.

I want to turn the loops around. For a block of eight columns I keep the sum in a 32-byte float vector, walk down the window's rows adding into it, and store it once. The horizontal pass does the same: load eight sums from `padded` at `x`, add the loads at `x + k` for `k` from 1 to `2 * r`, and store to `out` once. The leftover columns beyond the last full block take a scalar loop that has the same structure. Each column still receives its terms in the same order, top row first and then left to right, so the result is bit-identical, and that includes the DDE squares, which round away from the mean. I avoid a running or sliding sum, although it would be cheaper, because the comment on this filter relies on direct sums so that nothing drifts and integer-valued floats stay exact. Loads go through `memcpy` so that alignment does not matter. The `uint16_t` input loads eight halfwords and widens them with `__builtin_convertvector`.

For this to work, the callers' `value` callables must accept both a float and a vector of eight floats. That means the lambdas in `detail_extract_process` and `dde_process` become generic (`auto v`), and the conversion to float moves into the filter, so `value` now receives `float(in[i])` in the scalar tail. In `dde_process`, the direct call to `centred` on a pixel then passes `float(row[x])` explicitly. I also mark `rowSums` as `always_inline` so that it is compiled into each `TC_VECTOR_CLONES` clone for that clone's target, rather than once for the baseline. The vector extension already ties the filter to GCC or Clang.

For bounds, the vector loop over columns runs while `x + 8 <= w`, and the tail covers the rest, so a width below eight goes entirely through the scalar path. In the horizontal pass, the largest read is `x + 7 + 2r`, which is below `w + 2r`, so it stays inside `padded`, and the zeros on either side still stand in for off-image pixels. When `r` is 0, the inner loop over `k` does not run. At the top and bottom borders, `first` and `last` are clamped as before, and `rows` counts from `first` to `last` inclusive.

A test should compare `rowSums` bitwise against a plain reference that sums each window in the same order. It should cover both input types, widths below eight, exact multiples of eight and widths in between, several radii including 0, and rows `y` at the top, the bottom and the middle. It should include a `value` that is not the identity, such as the centred square, where rounding order is visible. The module outputs should also stay identical.